Several tests in the configuration command suite, and in the neighbouring suites, are named after a situation rather than a result: "AFailedSave", "ACancelledOpening", "ModifiedButEmptyLists", "AConfigurationNeverSaved" and the like. When one of them fails, the test report says only which scenario broke, not which promise was not kept. Reading the comment above the test is needed to find out. I want each of these tests renamed so that its name states the behaviour it checks, in line with its comment. The test bodies and what they check stay exactly as they are.

Today the configuration command tests carry names such as ALoadedThenModifiedConfiguration, AConfigurationNeverSaved, YesBeforeLoadingThenACancelledName, ModifiedButEmptyLists, LoadingAnUnreadableFile, ACancelledOpening and AFailedSave. Each one names a starting situation. The expectation sits only in the comment above it. For example, for an unreadable file the reader's message appears, the panel is unchanged, and the rows read before the failure are kept. For a failed save the message appears, the program goes on, and the file keeps its previous content. Test runners print the name alone, so a red line like "AFailedSave" forces a trip to the source to learn what was expected.

The fix is to move the expectation into the name and take the wording from the existing comments, so the two cannot drift apart. ALoadedThenModifiedConfiguration becomes QuittingAModifiedLoadedConfigurationAsksToSaveIt. AConfigurationNeverSaved becomes ANeverSavedConfigurationAsksForANameBeforeClosing. The cancelled-name case becomes CancellingTheNameAfterYesKeepsTheListsAndDoesNotLoad, because its comment says the load stops before its open dialog and the configuration is unchanged. The emptied-lists case becomes EmptiedListsAreReplacedByALoadWithoutAQuestion. The unreadable file becomes AnUnreadableFileIsReportedAndWhatWasReadIsKept. The cancelled opening, which first loads configuration A, becomes ACancelledOpeningKeepsTheLoadedConfiguration. The failed save becomes AFailedSaveIsReportedAndKeepsTheFileAndTheProgram.

I considered two other routes. One is to leave the names alone and lean on the comments, but a failure report never shows the comment. The other is to split each scenario into several smaller tests, one per assertion, which would give naturally precise names. Several of these tests loop over answers (mrYes, mrNo, mrCancel, or the close box against "Quitter"), and splitting them would duplicate setup and change what is exercised. A rename keeps the bodies byte for byte and only improves the label. The names grow long, but gtest accepts that, and a long name that states the outcome beats a short one that does not.

Some constraints apply. Names must stay unique within the ConfigCommandesTest fixture. They should stay free of underscores to keep gtest's naming rules happy, and the chosen CamelCase names satisfy both. Anything that selects tests by name, such as a --gtest_filter in a script or CI configuration, or a list of disabled or known-flaky tests, would silently stop matching. I need to search the project for the old names before finishing. I also must not let a new name promise more than the body checks. Each name should claim only what the comment already says the test asserts.

The same weakness exists in the sibling suites, so I am treating them together. CatalogueLinks, ListTotals, FiltreNombreTest, ArborescenceTest, FntrPrincTest, LigneElementTest, FichierElementsTest and ListesTest each get the same kind of rename. In each case the new name is drawn from the test's own comment or from what its first assertions visibly check. Consistency across suites matters more than any single name, because a mixed report, with some names stating outcomes and some stating setups, is almost as confusing as the old one.

No test logic changes, so no new test is needed. What has to hold is that the suite still builds, that the number of tests discovered is the same before and after, and that every renamed test still passes with its body untouched. If the build fails, a rename has collided or a macro line was mangled. After that, a grep for each old name across the tree should come back empty.